Dialogs do not open in a predictable place. Today only a dialog that has a visible parent gets centred on that parent's window. A dialog created without a parent lands wherever the window system puts it, often far from the window the user was working in. The first opening also sits a title bar higher or lower than later ones, because the frame size is not yet known. A dialog whose texts wrap can open taller the first time than afterwards.

Every dialog should open centred on the window it was opened from, or on the screen when there is none, at the same place and size every time. A few dialogs need to ask for a different place, such as a progress window under the middle of its starting dialog or a message centred on the screen. Users must see dialogs next to where they are working, and repeat openings must not jump around.

The application-wide event filter handles a non-spontaneous Show of a top-level window. It flushes pending layout requests and calls adjustSize once if nothing resized the window. It centres a dialog only when WA_Moved is clear and a visible parent window exists, moving it by its frameGeometry, and then does keepAboveStayOnTop and fitIntoScreen. That leaves three faults. A parentless dialog is not placed at all. Before the first opening the frame margins are still unknown, so centring by frameGeometry is off by a title bar on that opening. Finally, a single adjustSize is not enough for word-wrapped labels: they learn their width only after being laid out at the new size, and then want less height.

For the owner of a parentless dialog, QApplication::activeWindow is the natural choice. It is often null, though, just after another dialog closes or before the desktop has settled. So I keep a short history of windows that were active, recorded from WindowActivate. That event also reaches child widgets, so I record a window only when it is the active window itself. Entries are QPointers, so deleted windows drop out, and the list holds at most eight. Frameless boxes, the message and wait boxes, show over a work window and are never what a dialog is opened from. They must be excluded, along with popups, tool tips, desktop, foreign and sub-windows. A parented dialog still uses its parent's window, but only while that window is visible.

I want placement to be a rule the dialog can tune, not something each caller has to do. A dynamic property stores the requested Place: OnOwner, OwnerLowerHalf, or OnScreen. That avoids needing a subclass or a registry. A dialog that moved itself and asked for nothing, such as a pop-up under its button, keeps its own position. Once I have placed a dialog I clear WA_Moved, so that the next opening goes through the rule again instead of looking self-placed. The geometry arithmetic goes into a pure static PlaceFrame so it can be tested without a screen. I run the result through FitFrame against the available area so an owner near a screen edge does not push the dialog off it. I position with setGeometry on the inner rectangle, taking margins from frameOf, because a move does not place the frame correctly before the desktop reports it. setGeometry also sets WA_Resized, so I save that attribute beforehand and restore it afterwards.

For sizing, I do the first pass with adjustSize. Up to three further passes resize to sizeHint, expanded to minimumSize, flushing layout each time and stopping once the size holds. A window with an invalid sizeHint keeps what the toolkit gave it. PlaceNow exposes the same placement for a window that needs to position another before it opens.

Other code has to follow. The message box stops fixing its size and its panel geometry and asks for OnScreen; its text moves into a scroll area so a screen-sized box still shows every line. Call sites that positioned dialogs by hand probably need a look, to see whether they should now ask for a place instead.

Tests should pin down PlaceFrame. A 400 by 300 frame on a 1000 by 600 owner at (100, 50) goes to (400, 200) for OnOwner and (400, 350) for OwnerLowerHalf, and to (440, 250) for OnScreen over 1280 by 800. A live test should show a dialog three ways: with a parent, without one while the owner is active, and asking for the screen. Its label grows on show. The test should check that the dialog is centred on the right rectangle and that the second opening's frame equals the first.